When a session is backed by a live controller, LIBIPMI_HL_GetAllSensorReadings ignores the caller's timeout and keeps reading until every sensor is done, however long that takes. It should stop once the timeout runs out and return whatever readings it has by then, still as a success, so callers are not held up past the limit they asked for.

Right now the timeout argument of LIBIPMI_HL_GetAllSensorReadings goes unnamed. For a controller session the call goes straight to open.bmc->Readings(buf, count), and the FreeIPMI implementation sends one Get Sensor Reading per threshold sensor until the repository runs out or *count records are written. On a large or slow controller that adds up with no limit. The sensor-file path answers at once, so only the controller path needs a bound. I'll turn the seconds into an absolute deadline in milliseconds right at the call's entry, before the session lookup, and pass it down through the BmcSession interface. The per-sensor loop then checks it before starting the next sensor.

I'm taking the deadline from CLOCK_MONOTONIC through a small helper, not from the wall clock, because a time server or an operator stepping the clock would otherwise stretch or cut short the limit. Running out of time is not an error. The records read so far are the answer, and the call still succeeds. A command that is already running when the deadline passes is waited for, up to FreeIPMI's own timeout, so the bound is not exact. Every BmcSession implementation and any test fakes need the new parameter, which I still have to check. Tests should pin down three things: a zero timeout gives a successful call with no records, a long timeout returns every record, and a deadline in the middle returns a prefix in repository order.